The File menu has no way to store the panel into a chosen slot under a name without recalling anything. Save As is taken up by Export Presets. Users expect Save As to do exactly that. Export should still be reachable from the keyboard, and the menu test should check the new shortcuts.

Right now the menus test asserts that exportPresets carries QKeySequence::SaveAs. buildMenus gives the platform Save As binding to "Export Presets...". I am adding a "Save Preset As..." command that stores the panel in a slot the user picks, under a name, without recalling anything. That command is the natural owner of the Save As sequence, so it takes that binding. One sequence cannot sensibly trigger two actions, so export has to move. I give it Ctrl+E. Ctrl+R goes to Revert to Saved, Ctrl+Shift+C to Compare and F2 to Rename, and the Edit menu gets those alongside.

The test should pin both halves. savePresetAs has to carry QKeySequence::SaveAs, and exportPresets has to carry Ctrl+E, built as Qt::CTRL | Qt::Key_E so it matches how the window builds it. The menu order check can stay as is: these are items inside File and Edit, not new menus. The PanelActions struct moves out of the window header into a shared commands header. It gains savePresetAs and the other new members, so the test's a.savePresetAs has to resolve against that header.